Receiving a plain (unencrypted) message on an authenticated socket copies the whole body into a second buffer before handing it to the caller. Bodies can be large, so plain receives should hand the received message straight to the caller without the extra copy, keeping behaviour otherwise unchanged.

Today RecvMsg checks whether the first body byte is an encrypted type. For a plain message it drops the message when we are authenticated and plain is not accepted. Otherwise it assigns the body into decoded and sets ok, so a plain body goes through the same path as a decrypted one, and that path probably copies it out again. Since the buffer we received into is already owned by the function, I can set outLength to length and return owned.release() directly. Then the encrypted branch no longer needs an else: it sets wasEncrypted and runs channel_.Decode as before.

I still need to confirm that body points at the start of owned's buffer and that length covers all of it. If body is offset into the buffer, releasing owned hands the caller a different start than before. The drop rule for plain traffic inside a session stays as it is, and wasEncrypted stays untouched for plain messages. A test should receive a plain message and check that the bytes and outLength match what was sent. It should also check that an encrypted message still decodes and sets wasEncrypted, and that plain traffic is still rejected when authenticated and acceptPlain is false.